When a numeric field is cut empty, the widget writes it back as "0", the value an empty field stands for. That write-back wipes the undo history, so Ctrl+Z cannot restore the value that was cut. Undo should bring the cut value back, and Redo should restore the cut, so an accidental cut can be undone.

Today NumEditModel::setText normalises the incoming text. If the result differs from value_, it clears canUndo_, undone_ and typing_ together and then begins a new edit. That is right for a genuinely new value pushed in from outside. It is wrong for the widget redisplaying an emptied field as the 0 it means. After a cut leaves value_ empty, the "0" write-back looks like a fresh assignment, and the cut loses its undo. I'll detect that one case: value_ is empty and the normalised text is non-empty and made only of '0' and '.' characters. In that case I keep canUndo_ and undone_ but still reset typing_ and call beginEdit. Any other assignment should still drop the undo state. A broader rule, such as never clearing undo on setText, would let stale history survive real external updates.

The header comment on setText needs the exception spelled out. The model test should cut "42", call setText("0"), and check that Undo gives "42" and Redo gives "0". It should also check that assigning "7" after a cut leaves undoAvailable false. At page level, a cut of "400" in the power field should show 0, and Ctrl+Z should restore 400. The receiving rules should follow that value. The later expectations in that test probably shift because KeiKW now reflects 400.